When rates are exported to a .reaclib file, the entry dialog always opens with an empty Q value. This is true even when the window already knows the binding energy from a resonance row that names its final state. Users have to look up Q and type it in again. The dialog should offer that binding energy as the default Q.

At present ExportRates takes the parent widget, the results sheet and the six record fields. When the suffix is "reaclib", it hands those plus the path to ExportReaclib. That function builds its ReaclibExportChoice defaults with an empty QString for Q. Nothing on this path carries the binding energy the window may know, so the dialog cannot prefill it. Working Q out inside ExportReaclib from the results sheet would tie it to the resonance sheet's layout. The caller already owns that knowledge.

I'll give ExportRates a bindingEnergy string, with a default empty QString in the header so existing callers still compile. I'll pass it straight to ExportReaclib as defaultQ. The CSV/TSV path ignores it. An empty string keeps today's blank field. The window's call site still needs a look so that it supplies the value. From the test's expectation, that value is probably -Ef of the most bound final state. The test should fill two resonance rows with different Ef, export to .reaclib, and check that the Q field of the written entry equals 1.9435.